The outline flattener carries its own walk over a FreeType outline. It has C-style callbacks that take a void* user pointer, it converts FT_Vector points by hand, and it copies the outline so the decomposer can take a non-const pointer. Other parts of the project also walk glyph outlines, and small helpers like lead-byte tests and rounding are being gathered into one shared place. The flattener should use that common outline walk. Its output must not change: the same points, the same per-contour sizes, the same closing of contours, and the same curve subdivision.

Today FlattenOutline builds a plain Flattener struct and fills an FT_Outline_Funcs table with four free functions: MoveTo, LineTo, ConicTo and CubicTo. Each function casts the void* back to the struct through Of(). Each one maps an FT_Vector by multiplying by transform.scale and adding transform.shiftY to y. The outline is copied because FT_Outline_Decompose takes a non-const pointer. MoveTo closes any open contour, records where the new contour starts in out->points, and adds the start point. Close appends the start point again if the current point differs from it, then pushes the point count for the contour onto out->sizes. After the decompose call finishes, one more Close runs.

The callback boilerplate, the cast through void*, and the FT_Outline copy are all generic outline-walking work. The project now has a shared outline walker with a visitor interface, and the flattener should be written against it. I'll make Flattener a class that derives from shared::OutlineVisitor and overrides MoveTo, LineTo, ConicTo and CubicTo. FlattenOutline will then just construct it and call shared::WalkOutline(outline, &f). The local Point struct goes away in favour of shared::OutlinePoint. Map now takes an OutlinePoint instead of an FT_Vector pointer. That means the walker hands over coordinates as doubles, and I still need to check that it passes raw design units and does not pre-scale them. Otherwise every point would be scaled twice.

I could keep the free functions and only swap the point type. That would leave the void* cast in place, and every other caller of the walker would still hand-build its own FT_Outline_Funcs table. A visitor with virtual methods keeps the state private. The members become transform_, tolerance_, out_, current_, start_, contourStart_ and open_. Only the constructor, Close and the four overrides are public. Close has to stay public, because FlattenOutline calls it after the walk to finish the last contour.

The arithmetic itself does not change. ConicTo estimates bend as 2·|p0 − 2p1 + p2|. CubicTo uses 6 times the larger of the two second differences. Pieces takes the ceiling of sqrt(bend / (8·tolerance)), treats a non-finite result as 1, and clamps to between 1 and kMaxPieces (256). The loop then evaluates the Bernstein form at t = i/n and adds each point. The non-positive tolerance fallback of 1e-3 stays in FlattenOutline. The old callbacks returned 0 so that decomposition would continue; the overrides return void. I should confirm that WalkOutline does not stop early, and that it calls MoveTo at the start of every contour, as FreeType does. The flattener depends on that MoveTo to close the previous contour and record the new start.

There are a few edge cases. An outline with no contours should still leave both vectors empty, because Close is a no-op when open_ is false. A contour whose last point already equals its start should get no duplicate closing point. A degenerate curve whose points all coincide should still produce one piece. I also need to make sure that the shared walker reads contours and point tags the same way FT_Outline_Decompose does, including conic points implied between two consecutive off-curve points. If it doesn't, the flattened shapes would change.

Tests should compare FlattenOutline's points and sizes against known output for these inputs: a square, a glyph with several contours, a quadratic contour with consecutive off-curve points, and a cubic contour. Each should be checked at a few tolerances, including zero, which should fall back to 1e-3. They should also check that every contour is closed exactly once, and that an empty outline gives empty results.